On Windows, a source file named like a device, such as nul.c or con.c, opens the device instead of the file. The tool should not read such a file or generate events from it. It should warn that the file is not a regular file and keep going, so the other files still produce their events.

When the tool walks a directory on Windows and opens each source file by name, a name like nul.c resolves to the NUL device. Reading it probably returns nothing, which is confusing. For CON it could block waiting on the console. So before reading, the tool has to check what the opened handle is and skip anything that is not a disk file. It should report this as a warning, not an error, so the run still ends with exit code 0. Exactly where the check goes in the reading path, and how the warning is worded for other failures, still needs a look.

The test writes nul.c and real.c into a temp directory and runs with "-o -". It then pins four things: exit code 0, the exact stderr text "cannot read \".\\nul.c\": not a regular file", no event id for "device" in the output, and an event id for "real" in the output. Checking that exact path text also pins the relative, backslash-separated form the tool prints.